The application server can now accept TLS connections, but the client configuration gives no way to say that a client should connect over TLS or which certificate authorities it should trust. Clients need a setting in the [Server Information] section of OrvaneC.ini that names a PEM file of trusted authorities. The path may be absolute or relative to the client's install folder. When the setting is absent, clients behave exactly as they do today.

Today TOrvaneIniC::LoadConfig reads SupportCallBack, ComputerName and ServerPort from [Server Information], and nothing about TLS. I want a TlsCaFile string on the class. LoadConfig should clear it along with the other fields, then read the key, trim it, and when it is non-empty resolve it with MakeAbsolutePath against ClientPath. That matches how the server resolves TlsCertificate and TlsKey against its install folder. An empty value stays empty. Empty is the signal that the client uses plain connections, so I don't want a default path that would switch TLS on by accident. Whatever opens the client connection probably still has to pass this file on to the socket layer, and I need to check that separately.

The tests should pin down two things. First, the default: with no file, TlsCaFile is the empty string. Second, a relative value written with a backslash, certs\ca.pem, should come out as Install + "certs/ca.pem". That shows both the resolution against the install folder and the change of separators that MakeAbsolutePath is expected to do. I'll fold the key into the existing "reads every key" test instead of adding a new one, so that test keeps covering the whole section. I also want a comment on the field saying it may be absolute or relative to ClientPath.